Updating a source's direction costs too much on the audio thread. Every call works out the sines and cosines of both angles, even when an angle has not changed. The movement test takes an arc cosine on every call. Responses are probably built in full at each fetch, even while an ear is still crossfading, so they can be replaced before anyone hears them. Per-source updates should do only the work they need, and every keep-or-move decision and the rendered output should stay exactly as they are now.

Today `updateSourceHRIR` builds a `Direction` from `std::cos` and `std::sin` of both azimuth and elevation on every call. It then decides whether to refetch by comparing the arc cosine of the dot product with the last fetch's direction against `movementThreshold`. I want to keep the last call's angles and their sines and cosines in `SourceState`, starting at NaN so the first call always computes them. If `hrirSet` is true and both angles are unchanged, the call can return at once, because the previous call either fetched for this direction or found it too close to the last fetch. If only one angle changed, only that angle's pair needs recomputing.

For the movement test I don't want to compare the dot product with `cos(movementThreshold)`. Rounding could put that value one float away from where `std::acos` actually crosses the threshold, and decisions would change. I'll find the limit once at start-up by stepping down from 1 with `nextafter` until `acos` reaches the threshold. After that the test is a single comparison, and NaN fails it and so moves. I'll expose it as a static `keepsResponses` so a test can check it against `acos` of the clamped value for every float between 0.99 and 1. The test should also cover -2, 0, values above 1, infinity and NaN, plus one angle just under and one just over the threshold.

For responses, each source will keep the last fetch's blend, a per-ear shift and a per-ear pending flag. An ear's response is then made only when its convolver takes it. A fetch that arrives during a crossfade waits, and a newer fetch replaces it. This needs `estimateOnset`, `installResponse`, and an `onsetScratch` buffer sized with the other responses when a profile loads. `clearDataSet` must also clear the pending flags, or an ear could install a response from a data set that has been unloaded.